Several download-related tests in the symbol repository test class each build the same scaffolding by hand: a temporary folder, a loopback HTTP test server that must start listening, and a repository pointed at that server for one broker. The copies differ slightly in order and in comments, which makes the tests longer than they need to be and easy to get subtly wrong when a new one is added. I want that shared setup expressed once, so each test states only the broker it needs and its scripted replies. Test behaviour and coverage should stay the same.

Right now five tests repeat one pattern. Each declares a QTemporaryDir, an HttpTestServer, calls QVERIFY(host.listen()), creates a SymbolRepository and calls setDownloadHost with the broker name and host.baseUrl(). The order varies. The Upstox gzip test creates the server before the folder. The cache-refresh test writes cache files and meta before it even creates the repository. Only one copy carries the note that unscripted files answer 404, although every test depends on that.

I want one small aggregate in the anonymous namespace, next to writeFile and writeMeta. It holds the folder, the host and the repository as public members, and its constructor takes the broker name, starts listening and wires the download host. Each test then writes Download d(broker) and unpacks it with auto& [dir, host, repo] = d. That way the existing bodies, which already use the names dir, host and repo, read exactly as before. I could have used a QTest fixture with init() and cleanup() slots. But these tests are data-driven with different brokers, and some never touch the network, so a per-test local object fits better than class-wide state. A factory function that returns the three pieces would not work well either, because none of them is copyable.

Member order matters. The members are declared as dir, then host, then repo, so they are destroyed in reverse: the repository goes first, while the server and folder still exist. That is the safe teardown for any reply still in flight or file still open. Some current tests declare the repository last anyway. The Upstox test creates the folder after the server, and with the new order that no longer matters. The structured binding has to be a reference, because the members cannot be copied, and QTemporaryDir and QObject-derived types both forbid that. Binding a reference to a plain struct with only public members is allowed.

One subtlety is QVERIFY inside a constructor. writeMeta already uses QVERIFY in a void helper, so the pattern exists here, but the effect is different. If listen() fails, QVERIFY records the failure and returns from the constructor, and the test function keeps going. Today the test stops at once. The test is still reported as failed, so I accept this for something as unlikely as a loopback listen failure. I keep the "unscripted files answer 404" comment on that line, since it now documents every user.

In the stale-cache test the download host is now wired before the cache files are written and before setClock and setRefreshDelay. setDownloadHost probably just records a URL per broker, so moving it earlier should change nothing. I still need to confirm that SymbolRepository does not read the folder or start any work when the host is set. The per-test settings that differ, such as the clock, refresh delay and download timeout, stay in the test bodies after the binding, as do the scripted replies. Only the shared wiring moves.

No new test is needed, since nothing in production changes. The check is that the whole class still passes with the same assertions: the sizes after downloadSync, the request counts in the timeout cases, and the load and reload signal counts in the refresh tests. For the data-driven download test the broker comes from QFETCH and goes straight into the constructor. So I want every data row to still hit its own broker's paths, and nothing should fall back to a default host.